Uninit has to return within the query worker's closing limit even when a record query is the only thing still using the device manager. Today this is covered only when another call, a stalled configuration read, also holds the manager. When the query is the manager's last user, letting go of the manager must not wait for the query's own, longer limit. The manager should end only after the query's library call has returned, the dropped answer must never reach the host, and initialising the plug-in again must still give working queries.

The test UnInitWaitsForARunningQueryAtMostItsLimit runs one scenario. It stalls the device, starts a configuration read on a thread so that read holds the manager, and starts a record query with a 5 s limit. It then checks that Orvo_UnInitSDK returns within CQueryWorker::kCloseWaitMs plus 1500 ms and that the query's callback never fires. In that setup the manager ends when the read finishes, so the test never sees the case where the query itself is the last holder.

That missing case is the one I worry about. If only the query holds the manager, uninit's release of the manager can be the one that waits. Closing is bounded by the worker's limit, but the manager's teardown probably waits for the query to finish before it hands the library back. Uninit would then block for as long as the query runs, up to its full 5 s. The intended behaviour is that uninit returns within the close limit and the manager ends later, on the query's thread, once the library call has returned. The manager-level test I am adding alongside this pins the same thing directly. Its release counter becomes atomic because the release can now happen on the query's thread.

I would rather turn this test into a loop over `held` true and false, with a SCOPED_TRACE, than write a near-duplicate test. The timing check, the dropped-answer check and the positive control are the same in both cases. Only the setup differs: with `held` true I start the stalled configuration read and wait for two stalled requests; with `held` false I only stall the device and wait for one. The read-on-a-thread setup also appears in UnInitStopsThePlaybackAndTalkOfTheOldManager and in the new alarm test. I am factoring it into a fixture helper that stalls the device, starts the read, waits for the stall and returns the jthread. The `config` jthread is then only joinable in the held case, so the join becomes conditional.

The loop has a few edge cases. Each iteration ends with its own uninit, so the second iteration must call Orvo_InitSDK first. The first one relies on the fixture having initialised the plug-in, which it probably does. After measuring uninit, I stop the device. That ends the query's stalled library call at once, so the manager's deferred end actually runs and the config read, if there is one, returns and can be joined. Without that, the jthread's join, and the old manager's end, would sit on the device's stall.

As a positive control, I initialise again, log in to a second device and run a fresh query. It must answer exactly once within 10 s. That proves the old manager's late end did not release the library under the new one, and that the plug-in is usable after the deferred teardown. I check that the old query's result has zero calls only after the fresh query answered. That gives a wrongly delivered old answer time to show up instead of racing past it.

The test should pin down three things in both cases: uninit returns within the close limit plus margin, the dropped answer never reaches the host, and a re-initialised plug-in answers a query. I am also rewriting the comment above the test to name both holders and to say that the manager ends once the query ended.